When an unload uses FORMAT IXF, a CCSID option given on the unload block currently changes the code pages written for the SELECT, so the IXF header's code-page field no longer names the database's own code pages. IXF output should always carry the database's code pages, whatever CCSID option is in force. A CCSID given with FORMAT IXF should be reported with ZORU474W as an option the format ignores, the same way DATEDELIM and TIMEDELIM already are.

Today zorcontrolCcsidScheme works out the SBCS, mixed and DBCS triple from the SCHEME and the SYSTABLE context. It then fills in the zero members of whatever CCSID atom is in force, which can be the unload block's, and it ignores iFormat completely. Under IXF this lets a user's CCSID(1208) take over, even though the header is supposed to name the database's code pages. My fix is to branch on iFormat 11 right after the triple is known. In that branch I drop any CCSID atom the SELECT owns and add a fresh triple of usS, usM, usD to the SELECT itself. I don't want to patch the inherited atom in place, because that would change the block's own value for other SELECTs, and a test should check that the block keeps 1208.

The CCSID warning goes into the zorcontrolUdbIgnoredOptions table with iFormat == 11. That call now has to come before zorcontrolCcsidScheme, or the SELECT's own new atom would hide the user's option. The header comments need updating to match. Tests: one checks that the warning text comes out, that the SELECT's atom reads 819, that the block's stays 1208, and that the header at offset 45 reads "00819". The other adds a CCSID(1208) FORMAT IXF case to the check-time table.